Two slide-enrolment tests fail to compile because they pass fields of gQuorvMachInfo straight to EXPECT_GT. These are ransacScore in V5SlowSlideKeepsItsLastImage, and matchScore plus ransacScore in BulkEnrolmentSkipsImagesThatFailExtraction. The fields are now in a packed struct, and the compiler refuses them there. The tests should build again and still check that the scores come out positive.

Both tests set ransacScore to -1 before calling the enrolment routine, and the bulk test also sets matchScore to -1. They then check the results with EXPECT_GT(gQuorvMachInfo.ransacScore, 0), and the bulk test does the same for matchScore. The gtest comparison macros take their arguments by const reference. Binding a reference to a member of a packed struct is not allowed, because the member may be misaligned, so these assertions break once the struct is packed. The struct itself probably changed elsewhere, and I am not going to change its layout. The packing is probably there to match a fixed layout that other code relies on.

The simplest fix is to copy each field into a local int32_t right after the call and assert on the copy. A plain read of a packed field is fine; only taking a reference is not. I considered wrapping each use in a cast or a unary plus at the call site, but a named local with a short comment makes the reason clearer to the next reader. The assertions stay the same: each score must be greater than 0, having started at -1, so a routine that never writes the field still fails the test. Other tests that compare fields of this struct directly probably need the same treatment, and that still needs a look.